When a connection is slow to close, or never closes, the run's answer waits for it: the close sits between a system's measurement and the verdict being written. If the deadline passes while the run is closing, the process can end on the deadline's terms instead of the answer the run already has. I want the answer to go out first, with connections closed afterwards within the time left. If the deadline passes during that cleanup, the process should end with the run's own exit code. A library error should still leave its connection open for the library's own report.

Today `Execute` runs `Run()`, works out the exit code, tells the observer, resets the alarm, flushes, and calls `services_.endProcess(code)` when `records_.threadsLeftBehind` is set. That flag is a plain bool, so it can only record that threads were given up. It cannot express closing work that still has to happen. The closes themselves happen inside the measuring path, before the verdict is recorded, so a hanging close holds back the answer. `AnswerAtDeadline` takes over the output. If the run already holds the answer it simply returns, and nothing then ends the process if the run stays stuck in a close.

I'm replacing the flag in `RunRecords` with a callable, `closeAfterAnswer`. It closes the connections still open for systems whose verdict is out, given an optional end time, and returns whether it left threads behind. `Execute` first stores the code in an atomic `answeredWith_`, which stays -1 until then. It then calls the callable once, taken out with `std::exchange`, passing `start_` plus `timeoutSeconds` as the end time, or no end time when `timeoutSeconds` is not above zero. If the alarm fires while the run owns the output, the deadline thread releases its hold. It then waits for `answeredWith_` to become non-negative and ends the process with that code. The wait covers the short window where the run is still writing and has not stored its code yet. This ties the deadline to the code the run actually answered with, instead of trying to cancel a library call.

Elsewhere, `MeasureSystem` now leaves the connection open whatever the outcome. The single-system path closes it itself unless there was a library error, and `ListedSystem::Release` skips the close after a library error. The multi-system runner still needs a look to fill `closeAfterAnswer`. Tests should pin down four things. A close that hangs past the deadline ends the process with the run's exit code and the answer already written. A run with no timeout closes without a limit. A library error leaves its connection open. Threads left behind still lead to `endProcess`.